When a DTD entity expands to markup inside condensed text, the text on either side is not joined back together. `<d>before &m; after</d>` with `m` as `in <b/> out` should read as `d('before in',b,'out after')`, matching how one condensed text reads. Entities that expand to nothing should also leave no empty text node between their neighbours, with or without condensing.

ReadTextChild parses a text run. With condensing on, it drops blank runs. Otherwise, when there is a DTD, JoinText appends the run to the parent's last child if that child is plain text. The `!condense` guard means a condensed run never joins. After an entity such as `in <b/> out` expands, the piece " out" and the following " after" therefore stay two separate nodes. JoinText also never looks at empty values, so an empty entity like `&c;` can leave a stray empty text child, or can join and achieve nothing.

I will drop the `!condense` guard and pass `condense` into JoinText. Condensed runs have their outer whitespace trimmed, so joining them directly would glue words together. When condensing, I put one space between the two values, the same way the runs inside one condensed text read back. I also have JoinText return true for an empty incoming value so the caller deletes it. The existing refusals stay as they are: no joining onto CDATA, onto an entity reference, or of a CDATA run.

The tests should pin down both cases. First, `before &m; after` in condensed mode, giving `d('before in',b,'out after')`. Second, a mix of empty entities and markup, `&c;&m;&c;x&c;`, giving `d(b,'x')`.